The native-function tests have become long-winded. Small setups take several lines each, and a single check is often spread over a block of statements. The vehicle tests are one example: the health and tyre setup, and the respawn-delay loop that checks both the call's result and the stored delay. The tests should be tighter and quicker to read, with fewer lines. They must still check everything they check today, including that the respawn-delay call returns nothing and stores the low 32 bits of the truncated number.

In the vehicle test for client-side effects, setting health on vehicle 1 and the reported tyre on vehicle 44 takes two statements. I can join them into one comma expression and fold the driver's-sync note into a single trailing comment.

The respawn-delay loop is the larger case. Today each case runs two expectations in a braced body: the `setVehicleRespawnDelay(...)` call evaluates to the empty string, and `gVehicleRespawnDelay` then equals the expected unsigned value. I want one expectation per case, so I append `std::to_string(gVehicleRespawnDelay)` to the result of `Eval` and compare the whole string with `std::to_string(out)`. This only works because `Eval` must run before the global is read. In a member call the object expression is sequenced before its arguments, so `Eval(...)` runs first and `.append(...)` then reads the updated delay. The comment I add says exactly that, so nobody reorders the expression into something like `operator+`, where that ordering would not hold.

Folding the checks together keeps both of them. If the call ever returned text, the string would no longer be just the number and the check would fail. A wrong delay fails it too, and the `<< in` label still names the case. The cases stay as they are: -1 gives 4294967295, 4294967296 + 5 gives 5, 1.9 gives 1, and 60000 stays 60000. The reset to `kDefaultVehicleRespawnDelayMs` afterwards stays in place. The same kind of tightening applies to the shared test helpers and to the server and world native tests.